The stream decoder hands over from the stored trees to the code words by reading the tree reader's internal byte accumulator and bit position. That ties it to how the bit reader works inside. We want the bit reader to change freely, with its own header and with failures reported per call, not fixed at construction. The decoder should find where the trees ended only from how many bits were taken. The bytes it returns to the caller must stay the same, and so must the leftover bits it carries into decoding.

Right now read_trees builds a BitReader over a MemoryReader on tree_bytes_, with the Failure passed to its constructor. After the two trees are read, it rewinds in.pos by however many bytes the MemoryReader never consumed. If bit_pos is nonzero, it seeds buf_ from bit_acc shifted right by bit_pos, and sets count_ to 8 - bit_pos. All of this depends on the old reader pulling exactly one byte at a time and keeping that byte in bit_acc. The reader is moving to huff/bit_reader.h, where it is built from just the reader, takes the Failure on get_bits, and exposes bits_taken(). Once it buffers words, reader.position() no longer says where the trees ended, and bit_acc no longer exists.

So I compute everything from bits_taken(). The trees end in byte tree_bits / 8, at bit tree_bits % 8. The bytes after that go back to the caller: in.pos drops by tree_bytes_.size() minus stopped_in, minus one more when the last byte is partly used. If it is partly used, buf_ gets tree_bytes_[stopped_in] shifted right by the bits already used, and count_ gets 8 minus that. This needs tree_bytes_ still alive, so the swap that frees it has to move after this step.

When the trees end exactly on a byte edge, nothing carries over and the whole tail goes back. The tests should pin bits_taken() after exact reads, because the rewind relies on that, and show that a failed read past the end leaves it unchanged. The other call sites that still use the old constructor and get_bits also need updating.